Every X11 test program decides on its own, with a copied line, to skip when there is no X server. The contract suite is also about to run against the X11 clipboard. All of these should decide skipping in one shared way so the suites cannot drift apart.

Today `ClipboardReaderX11Test::SetUp` checks `qGuiApp`. If it is null, it calls `GTEST_SKIP()` with "needs an X server (DISPLAY is not set)". The same line sits in the capture and `SystemPasteboard` X11 fixtures. The pasteboard contract is moving into a shared header with an X11 backend that declares `kNeedsDisplay`. That gives a fourth place needing the same decision, so I want it in one support header that every fixture includes.

It has to be a macro, not a helper function. `GTEST_SKIP` only returns from the function it expands in. Inside a helper it would not stop `SetUp`, and `ClipboardReader::open()` would then run against no display. I pass both `qGuiApp` and the message, so each call site keeps its current text. Whether the macro does more than skip, such as treating a missing display as a failure in some setups, still needs a look at its definition. A test should confirm that with no `DISPLAY` the fixture still stops before `open()`, and that with a display nothing changes.